The unplaced-blocks report only tells the user why a block cannot go into each cell. It gives no way to get to the rule violations (KURAL İHLALLERİ) from there. Users want a button in this report that opens the rule breaks. When they pick a break with "&Git", the report should close and jump to that teacher, class and lesson, the same way choosing an unplaced row does.

Today the report dialog has "&Git", which accepts and hands back the selected unplaced row through chosen(), and "Ka&pat", which closes it. openUnplacedReport turns that row into a GoTo. I'll add a "&Kurallar" button, exposed through rulesButton() so tests can click it. It calls openRuleBreaks with the session and keeps the returned optional RuleBreak in a member that ruleBreak() exposes. The header then needs the rule_breaks header and optional. A break counts as a navigation target only when teacherId is non-zero, and only then does the dialog accept. Otherwise the user stays in the report.

openUnplacedReport has to check ruleBreak() before chosen(). An accepted dialog with a break must return the break's teacher, class and lesson even if a row is selected. The alternative would be folding the break into the UnplacedRow path, but rows carry their own teacherId==0 handling, so a separate member is cleaner. Tests should pin down three things: a chosen break with a teacher wins over a row, a dismissed breaks dialog leaves the report open, and a break whose teacherId is 0 does not close it.